The work_model and simulation source folders are flat and crowded. Dexel interval storage, ray axes, direction blocks and undo levels sit beside file I/O, STL export and general model code, and check flags sit loose under simulation. We want them grouped into subfolders by concern so the layout is easier to navigate, with no change in behaviour.

This file is a cutting translation unit that sits next to the kernel headers. It includes check_flags.h directly under simulation/ and dexel_intervals.h directly under work_model/. Once those headers live in simulation/checks and work_model/dexel, the old include paths stop resolving and the file won't compile. The fix is to point both includes at their new locations. No code or symbols change, so a plain path update is enough. I don't want a forwarding header at the old path, because that would keep the flat layout alive in spirit.

The same header moves touch many other files. Cutting tests, work-model tests, display code and the model allocator all include dexel_intervals.h. Some also pull in ray_axes, direction_blocks, undo_levels, work_files, stl_files or work_mesh_export, and all of those move too. The build system's source lists probably need a look as well. Behaviour shouldn't change, so the existing test suite building and passing unchanged is the check that matters.